The workspace extension's sources cannot be compiled together as a single translation unit. Several files each define their own helpers with the same short names at file scope, such as a per-call state struct, its shared-pointer alias, a docstring constant and a small result enum. Each file builds fine alone, but combining them, as a unity or jumbo build does, fails with redefinition errors. I want these files to build cleanly both separately and combined, without any change to what the Python-facing functions do, what they accept, or the documentation they show.

In this file the state of one `upload_workspace` call lives in a struct named `Call`. It holds the client, the `on_file` callback, the `Plan`, an atomic `done` counter and the `small` and `large` blob lists, and it is shared through the alias `CallPtr`. Every helper takes one or the other: `progress`, `run_legacy`, `remint_one`, `small_one`, `batch_urls`, `run_small`, `run_large` and `run_tiers`. `upload_workspace` creates it with `std::make_shared<Call>()`. The download file has its own `Call` and `CallPtr`, with different members: an output directory and a results list instead of a plan and blob lists.

Each of these structs is private to its own file, probably inside an unnamed namespace, since the context shows a `namespace {` opening. So two separately compiled files never clash. They only clash when several source files are pasted into one translation unit. Then there are two `struct Call` definitions in the same scope, two `CallPtr` aliases and two `progress(Call&, py::handle)` functions, and the build stops. Distinct names are the simplest fix, and `UploadCall`/`UploadCallPtr` here with `DownloadCall`/`DownloadCallPtr` in the download file say plainly which call each one belongs to.

I could wrap each file in a nested named namespace, or turn unity builds off for these files. A nested namespace would mean qualifying names or adding using-declarations, and it changes the structure of every file for a build-mode concern. Excluding the files gives up the build speed that a combined build is for. A plain rename touches only type names and leaves all logic alone, so I prefer it.

Some names are worth a second look. Once the types differ, both `progress` functions remain, but as overloads on `UploadCall&` and `DownloadCall&`. That compiles, and every call site picks the right one from its argument type, so I can keep that name. The same pattern shows up elsewhere and gets the same treatment. The two `iter_self` helpers in the file-stream and part-body files are identical one-liners, so I drop them and return `self` directly in the `__iter__` lambdas. The `kDoc` constants become `kDownloadOutputsDoc`, `kExtractDoc` and `kDownloadArtifactDoc`, and `Outcome` becomes `FetchOutcome`. I still need to check the rest of this file's file-scope names, such as `Plan`, `Blob`, `or_else`, `to_int`, `read_plan`, `select_pending` and `sort_largest_first`, against the other sources. Any that collide would need the same handling.

Inside this file the rename has to be complete. That covers the struct, the alias, every helper signature whether it takes the struct by reference, const reference or shared pointer, the lambda capture in `run_small` (which needs no text change because it names the variable, not the type), and the `make_shared` in `upload_workspace`. The comment above the struct still describes it correctly and can stay. No member, behaviour or exported name changes, so the Python side sees nothing new.

To test this, the strongest check is a build of the extension with its sources combined into one translation unit, on top of the normal build. Both should compile without warnings about shadowing or redefinition. Behaviour should stay the same, so the existing upload and download tests must pass unchanged. That includes progress reporting through `on_file`, the small-file presign path with its URL re-mint, and the large-file tier. The docstrings of `download_outputs`, `_extract_output_zip` and `download_artifact_to_file` should read exactly as before.